The same small-turn update appears twice in this SIMD kernel file. Both the transverse Mercator reverse loop and the latitude-from-isometric-latitude iteration turn a sine/cosine pair through a small angle using identical inline short series. Any future fix to the series, for example another term or a different grouping, has to be made in both places and kept in step by hand. I want a single definition of this update that both loops use, with exactly the same results as today, so the two iterations cannot quietly drift apart.

The file has two iterative solvers. One is the reverse loop in TmReverse. The other is the loop in LatitudeFromIsometric. Each one, when every lane's correction `turn` is below kSmallTurn, skips a fresh sine and cosine. Instead it rotates the current pair through the turn. The rotation builds sinTurn from an odd series ending at 1/5040 and cosTurnLess1 from an even series ending at 1/720. It then forms the turned sine as s + (s·cosTurnLess1 + c·sinTurn) and the turned cosine likewise. The sine is held in a temporary so the cosine update still reads the old sine. The two copies match term for term; only their variable names (sNew/cNew against s/c), their line breaks and TmReverse's extra cTurned temporary differ.

The problem is upkeep, not behaviour. Two copies of a numerically delicate expression invite a future edit to one and not the other. That would make the two solvers disagree in the last ulp. Elsewhere the project already works to keep the vector paths bit-matched to the scalar ones, so such a mismatch is expensive to chase.

My plan is a small HWY_INLINE helper next to arcOf and clampGrid. It takes d, the turn, and the sine and cosine by reference, and updates them in place. I prefer in-place references to returning a pair because both call sites already hold mutable s/c variables and simply overwrite them. A struct return would add noise for no gain. The helper keeps the same association order, `s + (s*cosTurnLess1 + c*sinTurn)`. That matters because regrouping the sum would change rounding, and the point is identical output. It also keeps the temporary so the cosine update uses the pre-turn sine. Its comment should state the precondition: the turn must be under kSmallTurn, where the truncated series is within an ulp or two. The guards stay at the call sites, including the extra kTurnedSineLimit condition on |phi| in LatitudeFromIsometric. That condition is specific to that solver and does not belong in the helper.

Edge cases are few because the helper is a pure refactor. Since it is HWY_INLINE inside the per-target code, it should compile into each SIMD target just as the inline blocks did. I also need to check whether the local `one` in each caller is still used once the inline block goes. If either loop used `one` only for the series, that local becomes unused and may warn. I will take a look and drop it where it is dead. The helper sets its own `one`.

For tests, the existing regressions should pass unchanged and bit for bit. That covers the TM reverse and isometric-latitude kernels compared against their scalar counterparts. It is worth confirming that both small-turn paths are actually exercised, meaning inputs where every lane converges to small corrections. Otherwise a mistake in the shared helper could slip past.